When standard output cannot be written, for example when it points at a full disk or a closed pipe, the CLI still reports success. `get` also routes its output through a temporary file, which can be left behind. A write failure on standard output should end with exit status 4 and a single clear reason on standard error. Nothing should remain in the temporary folder afterwards.

Right now `CmdGet` creates an empty file in $TMPDIR with `MakeTempFile` when no -o is given. It has `WriteParaFile` fill that file, and the text then probably reaches standard output by reading it back, likely through `ReadTextFile`. `CliRun` only calls fflush at the end and ignores the result. So a failure on /dev/full goes unnoticed, and the temporary file is a detour that can be left over. I am changing the command code so `get` writes with the tool's writer only when -o names a file, and standard output gets the same text directly. Flush failures are checked everywhere through one reporting path, which says the reason once. With that, `MakeTempFile` and `ReadTextFile` have no callers, so I am deleting them, their declarations, and the includes only they used (cstdlib, cstring, fcntl.h).

I still need to check that nothing else calls either function. A test should run info, get and watch with standard output on /dev/full. It should expect exit 4 and exactly the message "qvar-cli: standard output: No space left on device", with an empty TMPDIR afterwards.